The machine-readable run summary sometimes contains strings that strict JSON readers reject. Part names, decals, paths and warnings come from library files in whatever encoding they happen to use. The summary passes some byte sequences through as if they were UTF-8 when they are not: overlong forms, surrogates, code points above U+10FFFF, and lead bytes F5 to FF. A tool reading the summary can then fail on the whole document. Every string in the summary should be well-formed UTF-8 whatever bytes the input held. Any byte that is not part of a well-formed sequence should read as its Latin-1 character, so nothing is lost.

Today `json_summary` builds its output by string concatenation, and `json_string` does the escaping by hand. It escapes quote, backslash, newline, carriage return and tab by name. Other control bytes and 0x7F become `\u00XX`. ASCII is copied as is. Anything `utf8_length` accepts as a sequence is copied through, and any other high byte is escaped as the code point of the same number. That last rule is right: it is the Latin-1 reading. The trouble is that `utf8_length` is too lenient. It only checks that the lead byte is in a range and that the follow bytes are continuation bytes. So E0 80 80 (overlong), ED A0 80 (a surrogate), F0 80 80 80 (overlong) and F4 90 80 80 (beyond U+10FFFF) all get copied through. Lead bytes F5 to FF also fall into the `byte >= 0xE0` branch and are treated as three-byte sequences. Any of these reaches the reader as ill-formed UTF-8.

The cause is the missing second-byte bounds. I make `utf8_length` check them per lead byte. C2 to DF get the plain 80 to BF range. For E0, the second byte must be at least A0. For ED, it must be at most 9F. For F0, it must be at least 90. For F4, it must be at most 8F. F5 and above give length 0. The remaining bytes still only need to be continuations. The length and bounds check runs before the second byte is read, so a truncated sequence at the end of the text never reads past it.

I could patch `utf8_length` and leave the hand-rolled writer in place. But the tests are moving to nlohmann::json to read the summary, and I would rather write with the same library. Then escaping, number formatting and structure are no longer mine to get right. `ordered_json` keeps the keys in the order the header documents. The one catch is that `dump()` by default throws on invalid UTF-8. So the text still has to be cleaned before it goes in, and that is now all the helper does. `json_string` becomes `valid_utf8`. It returns the text as valid UTF-8: well-formed sequences are kept, and each stray byte is written as the two-byte encoding of the same Latin-1 code point. Control characters and quotes are left for the library to escape.

A few things shift with this. `dump()` without an indent writes compact separators, not the `", "` and `": "` the old code wrote. Any consumer that matched text rather than parsing it would probably notice. 0x7F is probably no longer escaped, which JSON allows. The trailing newline stays. The `error` key is still written only when `ok` is false.

Elsewhere, the header comment and declaration change to `valid_utf8`. The build has to make nlohmann_json available to this target and to the tests, which still needs a look. The test helper `support/Json.h` is no longer used here, so whether anything else still needs it is worth checking. Any other caller of `json_string` needs a look too.

The test should feed warnings and outputs with quotes, backslashes, tabs and a control byte, and check they round-trip exactly. It should also check that a correct é passes unchanged and a lone E9 reads as é. It should cover every rejected shape: overlong E0 80 80 and F0 80 80 80, surrogate ED A0 80, F4 90 80 80, an F5 lead, and a sequence truncated at the end. For each, the summary must still parse, and each byte must come back as its Latin-1 character. It should also check that the boundary cases that are valid, such as E0 A0 80, ED 9F BF and F4 8F BF BF, come through unchanged.